The About box's widgets are found by object name, and those names are bare string literals repeated between the dialog code, the page-building code and the About box tests: "PageControl1", "OKButton", "lblDUVersion", "btnRefreshDU" and so on. A typo or a rename on either side only shows up as a failing lookup at run time, and the names say little about what each widget is. I want one shared, readable list of these names that both the dialog and its tests use, so the two cannot drift apart. The widgets' on-screen behaviour should stay exactly as it is.

Right now the About box builds its widgets and tags each one with an object name written inline. AboutBox sets "TAboutBox" on itself, "PageControl1" on the tab widget, and "OKButton", "btnDUNotInstalled" and "btnDUInstalled" on its buttons. AboutPages uses "tabAbout", "ProgramIcon", "ProductName", "lblVersion", the homepage captions and links, and the credits labels. The tests then look those widgets up with the same literals through a child<T>(name) helper and click(name). The DirectUpdate page probably does the same with "lblDUVersion", "lblDUVersionCaption", "lnkDownloadDU", "btnUpdateDU", "btnRefreshDU" and "lblCmpVersion", which still needs a look.

The problem is that these strings are a contract that the compiler never checks. If a test misspells a name, the helper's lookup fails only when the test runs. If someone renames a widget in the page code, every test that used the old name breaks silently at compile time and loudly at run time. The names themselves are terse and partly cryptic ("PageControl1", "lnkRGHomepage"), so a reader of a test has to go back to the builder to work out which widget is meant.

I'll add a small header, ui/update/AboutNames.h, holding a struct of constexpr const char* constants with descriptive identifiers: kWindow, kPages, kOk, kProductName, kVersion, kProgramIcon, kSimulateNotInstalled, kSimulateInstalled, kNetVampireLink, kReGetLink, kEngineHomeLink, kEngineDownloadLink, kEngineVersion, kEngineVersionCaption, kUpdateEngine, kRefresh, kComponentVersion, kLibraryList and the page names. Each file that uses them gets a local alias, using Names = AboutNames, so the call sites stay short. I'm keeping the string values themselves unchanged. Anything else that might search by name keeps working, and only the spelling moves into one place. I'm choosing const char* over QString constants because the existing helpers (addLabel, addButton, makePage, wrappedText, the test's child and click) already take const char*. Where a QString is needed, as for setObjectName, QLatin1StringView wraps the constant without an allocation and without a static QString that has to be initialised before QApplication exists.

The test file includes the header, adds the alias, and replaces every literal: value() reads Names::kEngineVersion, usable() loops over kEngineVersionCaption, kEngineDownloadLink and kUpdateEngine in that order, and the click calls use the constants. The usable() comment still describes the three widgets in the same order, so the "+-+" and "-+-" expectations keep their meaning. In the production code, AboutBox.cpp and AboutPages.cpp switch over too, and the DirectUpdate page must switch as well, or its names and the header's could diverge without anything noticing.

I need to watch for one edge case. The name kEngineDownloadLink serves both as a QLabel link and as something clicked in LinksOpenTheirAddresses, so it has to be the same object whether the engine is installed or not. That is true today and stays true, because only the spelling of the string changes. Another is that the test's loop in EveryTextFitsItsPage walks all children regardless of name, so it is unaffected.

The test behaviour itself shouldn't change. Every existing assertion about text, enabled state, visibility and opened addresses stays as is. What the tests now pin down, in addition, is that the builder and the test refer to the same constant: a rename in the header flows to both, and a missing widget still fails the child<T> lookup with the same message as before.